Several test suites check that a data file which is a link, made the way users make them, is handled correctly: started on, locked beside its real target, and written through. Each suite keeps its own copy of the link cases, and the copies have drifted. One suite covers a link that leads to another link beside it, and the others do not. The root-start test here should cover the same everyday links as the rest, for both the user's program folder and root's own, so that a case added once is checked everywhere.

Today theLinksUsersMakeWorkForRoot_data builds its own table. It crosses "his folder" and "root's folder" with five links: beside the data file, beside it through "./", below it in "sub", up and over to "../Over", and absolute from the program folder. The test body then does the rest by hand. It makes the Vok/sub and Over folders, writes the real file, and links 0.pnvr to the link with {home} replaced. When the folder is his, it hands the folders and file to the ordinary user and lchowns the link. It works out the expected lock path from the canonical parent of the real file. At the end it expects Vok to hold 0.pnvr, plus real.pnvr only when the link leads beside it. The other suites repeat nearly the same table and setup, but the startsOn test also has "to a link beside it", which this test never checks. That drift is the problem.

I plan to give the tests one shared support helper, everydaylinks. Its addRows supplies the link and real columns. Its make(home, link) lays out the folders and links under a program folder. Its folders(home) and links(home) report what make created, really() resolves a path through its canonical parent, and besideData(real) says what Vok should then contain. The other suites call addRows() bare. This one needs its two owners, so I call addRows once with "his folder" and once with "root's folder" as a tag prefix. That keeps it to a single link column and a single real column.

Because the table no longer carries a bool, the test has to recover "his" from QTest::currentDataTag(). A prefix check with startsWith("his") is enough, since the other prefix starts with "root's". I prefer this to adding a column to the shared helper for one caller. The cost is that the tag text now matters, so the prefixes passed to addRows and the check must stay in step.

Ownership needs care. For his folder, everything the start will touch must belong to the ordinary user, or the root-start path would treat it differently. So I own everydaylinks::folders(home) together with home + real. Then I lchown every entry of everydaylinks::links(home), not just 0.pnvr. In the link-to-a-link case there is probably an intermediate link.pnvr, and leaving it with root would break what the test means by "his". lchown rather than chown matters because the links themselves must change owner, not their targets.

The expected values move to the helper as well. The lock is everydaylinks::really(home + real + ".lock"), which matches the old canonical-parent calculation. The listing of Vok becomes besideData(real). The old ternary only knew real.pnvr, and it would be wrong once a link.pnvr stands in Vok, so it has to go. The data path stays home + "/System/Vok/0.pnvr". Together with the other suites, this removes each file's own folder making and its {home} or {dir} replacement.

The test should go on pinning down the same things for every row and owner. The start runs as the right uid. No password is asked for. The lock lies beside the real file. The change is saved there. 0.pnvr is still a link. Vok gains nothing unexpected. No /real.pnvr.lock appears at the filesystem root in the absolute case. Neither snapshot of the roots' and users' state moves. Through the shared rows it now also covers the link that leads to another link, for both owners.